The documents feed starts and ends a fresh thread for each request it has in hand with the server. During a sync a batch is posted every few milliseconds, so creating these threads costs more than the work the request does on this side. The feed should reuse threads across its requests instead.

Today each InHand owns a std::thread. Start spawns it, and Join and the destructor join it. Posting::Start and the read-ahead of the books go through InHand, so every batch and every books request pays for a thread being created and torn down. I'm putting a thread pool, Threads, alongside the feed. It gives a job to an idle worker or makes a new worker when none is idle. InHand then waits on a future instead of joining a thread. The feed owns one Threads and passes it to both Posting::Start and ReadAheads.

Ordering matters. threads_ has to be declared before posting_ and ahead_, so it is destroyed after them. Their InHand destructors set abandoned_ and wait on their jobs before the pool stops and joins its workers. The worker drops the job's captures before it fulfils the promise, so nothing the job holds outlives the wait. A test should show that consecutive batches reuse threads, with size() staying at one, and that an exception thrown by the work still reaches Rethrow.